The main window's keyboard shortcuts are wired up inside the form itself, apart from the rest of the keyboard handling. Ctrl+D, which installs the day's problem directly, is built by hand with its own availability check instead of following the rule the other shortcuts share: act only when the matching button is enabled and visible. The wanted outcome is one shortcut table, in one place, where every key, Ctrl+D included, obeys that rule. Nothing the user sees should change, and a test should confirm that Ctrl+D installs today's problem without opening the collection dialog.

Today `TFormMain::CreateShortcuts` registers each window shortcut through `AddShortcut`, which attaches a `QAction` to the window and, when triggered, clicks the first button in its list that is enabled and visible. Ctrl+D is the exception. It is a separate `QAction` whose lambda, wrapped in `Guarded`, tests `picture_->PanelTesuu->ButtonCollection` for enabled and visible and then calls `newProblems_->Daily()`. Clicking that button would open the collection dialog, and Ctrl+D has to skip the dialog. That is why it could not use `AddShortcut` as it stands. The same availability rule ends up written twice, and the form carries a `QAction` include that it needs only for this one case.

I plan to give `AddShortcut` an optional `press` callback. It receives the chosen button and runs in place of `click()`. When the callback is empty, the old `button->click()` runs, so every existing call keeps its behaviour. Ctrl+D then becomes an ordinary entry gated on `overlay.ButtonCollection`, with a press that ignores the button and calls the daily function. With that, the whole list can leave the form. A free function next to `AddShortcut`, taking the window, the control panel, the play overlay and the daily callback, can build it. The form makes one call, passing `Guarded([this] { newProblems_->Daily(); })`. I prefer this to keeping a special action in the form, because then there is a single code path for "first available button wins". Since the daily callback reaches the new function already wrapped in `Guarded`, its protection is kept.

The key sets and the button lists stay exactly as they are: Redo still adds Ctrl+Y and Ctrl+Shift+Z, help still adds F1, and Save still tries `ButtonSaveAll` before `Creation->ButtonSave`. All keys now pass through `Unique`, Ctrl+D included. Ctrl+D also gains the explicit `Qt::WindowShortcut` context that the other actions set. For Ctrl+D the gate is still the collection button, so the day's problem can be installed only where the collection could be opened.

Several other things must change together. The declaration of `CreateShortcuts` comes out of the form's header. The `QAction` include leaves the form. The keyboard source needs the control panel, controls, mode panels and play overlay headers, and its own header needs to declare the new function. I should probably also check whether anything else calls `AddShortcut` and relies on its three-argument form. The test should open the puzzle menu, press Ctrl+D on the form and wait until the problem name equals today's code name from the fake clock. It should also assert that no collection rows were handed to the dialogs, which proves the dialog never opened. Moving the clock-to-name conversion into a `ProgressTest` helper lets the existing collection test share it.